The core app class is still the prefixed, global `SLXCoreApp`. The rest of the runtime core is moving to the `omvi::core` namespace without the old prefix, so the photo lab helpers should take the renamed app type. Otherwise this header keeps a stale forward declaration, and the photo lab stays tied to a name that no longer exists.

Today this header forward-declares a global `class SLXCoreApp;`. It uses that type in the `std::shared_ptr` parameters of `writeTo`, `writablePath` and `writeEdit`. The app class itself now lives as `omvi::core::CoreApp`, in a header renamed to match, so the old forward declaration would name a type that is never defined. Callers handing in the real app pointer would then fail to compile. The fix is to forward-declare `CoreApp` inside `namespace omvi::core` and spell the parameters with the qualified name. A forward declaration keeps the header light, so I prefer it to including the core app header here. I avoid a using-alias back to the old name, because an alias would only prolong the old spelling. The photo lab implementation file needs the same signature change, or the definitions stop matching the declarations. So do other users of the app pointer, such as `pictureAt` and the compress-options parser.

The behaviour stays the same, because only the type's name moves. Path resolution through `PTPathUtil` and the write checks are untouched. The test is mostly a clean build. It should also confirm that `writeTo` and `writeEdit` still write to allowed app paths and that `writeTo` still returns false when the target is not writable.